The GTK backend still takes its GtkApplication from the shared app state, and the generic Window interface still hands out GTK widgets and the WebKit view. That ties the core to GTK. The GtkApplication should belong to the GTK platform object, and the windowing types should stay out of core interfaces. Once that happens, the standard menu (About, Hide, Quit, Close Window, the editing commands, full screen, minimise and zoom) has to keep working. Building the menu also drops GMenu references by hand, which breaks easily if anyone edits it. Ownership there should be automatic.

Today most menu actions find the GtkApplication through `app.state().gtk_app`. `active_window` matches the active GtkWindow by calling `window->gtk_window()` on each window the app holds. `editing` sends WebKit commands through `window->web_view()`, and `on_quit` calls a free `quit` on the app state. All of these rely on `AppState` carrying a `gtk_app` field and on `Window` exposing two GTK-specific virtuals. The platform work removes both of those. The GTK platform object now owns the GtkApplication in a `GRef` and implements `quit()` itself. `WebViewWindow::gtk_window` and `web_view` are plain members, no longer overrides. So this file no longer compiles as written, and it also reaches through a seam it shouldn't.

I'll use the backend-level accessors: `application(app)` for the GtkApplication, and `gtk_window(*window)` and `web_view(*window)` for a window's widget and view. The test helper already calls them as `gtk_backend::application`, `gtk_backend::gtk_window` and `gtk_backend::web_view`. The accessors probably downcast to `WebViewWindow` and ask the platform for its application, but I still need to check how they resolve. They keep every GTK type inside the backend, and the menu code reads the same as before. For Quit, I could write a GTK-side helper that calls `g_application_quit` on `application(app)`. Going through `detail::state_of(app).platform->quit()` is better, because the platform owns the loop. That way Quit from the menu takes the same path as any other quit request. `GtkPlatform::quit` already guards against a missing application.

Menu construction is the other part. `section` returns a freshly made GMenu holding one reference. `append_section` and `append_submenu` then call `g_object_unref` on the item they were given, on the assumption that the parent menu took its own reference. `product_menu` and `edit` are raw pointers whose only release is hidden in that unref. The bar, meanwhile, is already a `GRef`. So one function mixes two ownership styles, and any early return or reordering could leak a menu or free one twice. I'll make every menu a `GRef<GMenu>` adopted at creation, and have the append helpers take const references without unreffing. The parent menu references the model it is given, so the local reference can simply go out of scope.

There are a few edge cases. Temporaries such as `section({...})` or the empty Help menu, passed as const references, live until the end of the full expression, so the append call sees them intact. `install_standard_menu` still returns an error when there is no application, and that check now runs against the accessor's result. It can probably be null only if the event loop was never created. Handlers that depend on an active window already return early when there is none, and that stays as it is. The `MenuContext` allocation and the hand-over of the bar at start-up are unchanged.

Elsewhere, the windows file and the test helpers need the same switch to the accessors. The core headers that used to declare `gtk_app`, `main_context` and the window virtuals need a look to make sure nothing else in the backend still reads them.

Tests should check several things. Installing the menu on a registered application succeeds and produces a menu bar whose submenus are intact after the local references are gone. Activating `app.quit` stops the running loop. An editing action reaches the web view of the active window. Fullscreen, minimise and close are harmless when no window is active. Ideally a test also checks that the menu models are finalised once the application releases them, which would show that no references leak.